The C++ REST SDK entry in the HTTP client benchmark is unreliable. Its driver chains each next request from inside the previous request's completion callback, which does not reflect how the SDK is normally used and can stall or misbehave under the in-flight load. The result is skewed or incomplete numbers for that client. I want the cpprestsdk run to issue its requests in the SDK's usual blocking style, with the same number of requests in flight as before. I also want the comparison summary to stop printing a time or CPU ratio against any peer whose run failed or made no requests, and to say so in its place.

Right now runRestSDK defines a recursive std::function called send. It claims a slot from the Recorder under the mutex, fires client.request, chains extract_string and isExpected through .then, and records the result in a final continuation. That final continuation then calls send() again. So each new request starts from inside a pplx continuation on the SDK's thread pool. The main thread waits on a condition_variable with a ten-minute wait_for. If the chain breaks or the pool starves, that wait just times out, and recorder.finish() returns a partial result without any notice.

I'll drop the continuation chain entirely. I'll start one std::thread per in-flight slot: one for Mode::sequential, inFlight otherwise. Each thread loops: it claims under the mutex and stops when claim fails. Then it calls client.request(methods::GET).get() and response.extract_string(true).get(), checks isExpected, and records with recorder.complete under the mutex. This is the SDK's own synchronous style, so no continuation ever nests inside another. Joining the workers replaces the condition variable and the timeout, so finished and the wait_for go away. The thread header has to be included. An exception from either .get() is caught as std::exception, and the request is then recorded with ok false, the same as before. I thought about keeping the callbacks and only dispatching send elsewhere. But that still keeps the recursion and the timeout, and a plain thread per slot is simpler.

One trade-off: without the timeout, a hung request now blocks the join instead of being cut off after ten minutes. I accept that, because a silent partial result is worse than a visible hang. Also, a single http_client is shared across the threads. I believe the SDK allows concurrent requests on one client, but that is worth confirming.

In printRows, dividing by a failed peer's figures produces meaningless ratios. The perRequest helper only guards against zero requests with std::max(requests, 1). So before computing the ratios I'll skip any peer whose requests is 0 or whose failures is nonzero, and print "no ratio, its run failed" in place of the ratios. A test should pin down three things: the cpprestsdk run completes exactly total requests, sequential mode uses one worker, and a failed peer row prints that message instead of ratios.